The scroll-bar policy for a TScrollStyle (always on where the style asks for it, otherwise as needed) is worked out privately inside TMemo::SetScrollBars. Other editor-style controls that wrap a Qt scroll area need the same mapping and would otherwise copy it. They should all share one rule, so scroll-bar behaviour stays consistent across controls.

Today TMemo::SetScrollBars stores the style in FScrollBars. A local lambda then maps each axis to Qt::ScrollBarAlwaysOn or Qt::ScrollBarAsNeeded. Horizontal is on for ssHorizontal or ssBoth, vertical for ssVertical or ssBoth, and both policies are set on TextEdit(). That logic is tied to the memo, so any other control built on a scroll area would have to repeat it. I'll move it into a free function in the orv namespace, next to VirtualKeyOf and WatchWidget, that takes a QAbstractScrollArea and a TScrollStyle. Taking the base class means any QAbstractScrollArea subclass can use it, not just a text edit. A shared base class on the control side is not an option, because the controls derive from different VCL-style parents.

The header that declares the orv helpers needs to include StdCtrls.h for TScrollStyle and forward-declare QAbstractScrollArea. TMemo then just calls the helper, and its behaviour must stay the same: ssNone still gives AsNeeded on both axes. Other controls that need this can probably switch to the helper later, but that needs a look. A test should set each of the four styles on a TMemo and check both policies on its text edit.